The Pharma-ML simulator's catalogue only has products that are available or that come directly from the laboratory. It has nothing for a product that is missing and carries information about when it comes back or what replaces it. Without such products, neither the reply decoding nor the window's display of return dates, times, quantities and replacements can be exercised against the simulator. That includes following a replacement's code to query both accounts.

The catalogue should include a few missing products that cover each of these shapes. That way tests and manual sessions see real-looking "when and instead" answers.

Today the catalogue is a static list of `Produit` entries. Each entry holds a CIP, a label, a set of priced lines (PHAHT, PUBTC, NETHT and so on), an availability flag, an optional code and a free-text remark. `cherche` walks that list and returns the matching product or `std::nullopt`. Nothing in the list describes a return date or a substitute, so the simulator cannot answer with them, and the client side that shows them below the prices has nothing to test against.

I add six missing products, all with the flag set to false. Each has a remark that says why it is missing: a maker's shortage, a next-morning delivery, a replaced product, an empty shelf, an item not kept in stock, a new pack. Some also carry a four-digit code such as "0004", "1112", "0005" or "0002". Some have prices, and two have none at all, so an empty price set for a missing item stays covered.

For the extra data I keep a second static list with its own lookup, `quandEtQuoi(cip)`, instead of widening `Produit`. Widening the struct would force a change to every existing initializer just to add empty fields, and most products have none of this information. A separate table keyed by CIP makes "no when-and-what" simply `std::nullopt`. The lookup mirrors `cherche`: a linear scan, which is fine at this size.

Each `QuandEtQuoi` entry carries the CIP, then a number that is probably the delay in days before the return. After that come an optional time of return (`heureRetour`), an optional quantity, a replacement kind, the replacement's code, its label and its prices. I want one entry per shape:
- a date alone (5, nothing else);
- a date with a time and a quantity (1, "14:30", "2");
- each replacement kind on its own with a zero delay: "RL" with a 13-digit code, "EL" and "EP" with 7-digit codes;
- one entry with both a delay of 2 and an "RL" replacement.

The replacement labels and prices are deliberately plausible, so the display is readable.

There is an edge case with the schema-conformance test, which sends the whole catalogue. The schema's pattern for a time of return is one its own time type never accepts, so any reply carrying "14:30" would fail validation whatever I do. That test has to skip products whose `heureRetour` is non-empty, and I leave everything else in. The part of the simulator that builds replies still needs a look: it has to read `quandEtQuoi` and emit these fields for missing products. The window test also needs a replacement to be clickable, or reachable with F7, and to then query both accounts.

Tests should pin several things. `quandEtQuoi` returns nothing for ordinary products and the right entry for each new CIP. Replies built from the catalogue stay schema-valid apart from the time-of-return case. The window shows the date, the time with quantity, and each kind of replacement below the prices. Following a replacement sends a request for its code on every account.